Two JSON-backed stores look up keys without regard to case. One is the registry store, for registry keys and value names. The other is the settings store, for its Config section. Each has its own private copy of the same helper, which finds the spelling under which a JSON object already holds a name. The copies can drift apart, so that one store matches names differently from the other. There should be one shared definition of this case-insensitive lookup, next to the shared JSON file reading and writing. Both stores should use it, and their behaviour should stay exactly as it is today.

The registry store has a file-local function, spelling. It walks a QJsonObject and returns the first key that equals the given name under Qt::CaseInsensitive, or the name itself when none does. findKey and withKey use it to resolve each key name along a path. ReadRegistryText, WriteRegistryText and DeleteRegistryValue use it to resolve value names. The settings store has a function in an anonymous namespace, storedKey, with the same loop and the same fallback. There are two because each file defines its own. Both files already depend on the JsonFile namespace for read and write.

I'll move the helper into JsonFile as storedKey(object, name) and declare it in the header. The header comment says the lookup ignores case and returns the name itself when nothing matches. I prefer this to having the settings store call the registry store's helper, or the reverse. Neither store should depend on the other, and the shared JSON layer is already included by both. In the registry file I'll add a using-declaration, using JsonFile::storedKey, so the many call sites stay short. Each one just swaps spelling for storedKey. In the settings store I'll delete the local copy and call JsonFile::storedKey with the namespace written out.

The semantics must not change. Where several stored keys differ only in case, the first one the iterator reaches still wins. QJsonObject iterates in sorted key order, so that choice stays deterministic. When there is no match, the caller's own spelling comes back. contains() on that then returns false, which findKey and DeleteRegistryValue rely on to bail out early. WriteRegistryText still removes the old spelling before inserting under the caller's spelling, so a rename by case still replaces the value rather than duplicating it. SettingsStore::write keeps the existing spelling when it inserts. The JsonFile definition has to sit outside that file's anonymous namespace so the declaration links.

The tests should test storedKey directly. An exact match should return itself. A name differing only in case should return the stored spelling. An absent name should return the input. An empty object should return the input too. The existing tests for both stores should then still pass. These probably include the registry read with different case, the delete of a missing value creating nothing, and settings writes keeping the stored case. Other code may carry its own copy of this loop, and I still need to check for that.